Solver settings that a user saves are not restored when the application starts. The main form always begins with default solver behaviour, even though view, optimisation and colour options already come back from storage. Saved solver preferences should load at startup like the other settings.

Today FirstShow loads view_options_, optim_options_ and color_options_ through dm_->LoadSettings, wrapped in RunGuarded so that unreadable settings keep their defaults. After that it applies the advice panel and creates a new order. The main form header is getting a Vardel::SolverSettings member and an accessor alongside the other option objects. Nothing fills that member at startup yet, so it keeps whatever its defaults are. I will call LoadSolverSettings on dm_->Main() from the stored_settings header. It goes right after the existing settings load and before NewOrder, so the order page probably sees the loaded values.

I give it its own RunGuarded call rather than widening LoadSettings's signature. That way a failure reading solver settings leaves only that object at its defaults and does not throw away the view, optimisation and colour options that already loaded. It is worth checking what LoadSolverSettings does when the keys are missing, because that is the first-run case. A test should show that stored values reach solver_settings_ after FirstShow, that missing keys leave the defaults, and that a failing read does not stop the order page from starting.